A tracker module that declares an initial tempo of 0 brings down the whole process. The crash comes from the library's tempo division on the first render, not from any error the game could handle. Such a module should simply fail to open, like any other unreadable file, and a stream that failed to open should return no frames. A speed of 0 should still play at the usual six ticks per row. Since modules can come from anywhere, truncated files also need coverage: opening and reading them must never crash or leak a reference to the file.

Today the tracker stream's constructor calls loadModule(), and if a DUH comes back it goes straight into startRenderer(), dumb_it_do_initial_runthrough() and a frame-count computation from duh_get_length(). Nothing looks at the module's timing. DUMB divides by the initial tempo when it starts rendering, so a tempo byte of 0 in the header ends the process before we can react. The per-format readers already replace a speed of 0, probably with 6, so speed is not the danger. Tempo is.

The fix belongs in the stream, right after loading and before anything renders. I'll add a private const check, hasPlayableTiming(). It asks duh_get_it_sigdata() for the signal data and accepts the module only when the data exists and dumb_it_sd_get_initial_tempo() is greater than zero. On failure the constructor unloads the DUH, sets module_ to null and returns. That leaves the stream not open, which is the same state an unreadable file produces, so isOpen() and readFrames() need no new path. I could clamp the tempo to some default instead of refusing. But that makes up a timing the file never declared, and I'd rather not write into DUMB's sigdata. Patching a single reader would miss the other formats, while checking the common sigdata covers MOD, XM, S3M and IT at once.

Edge cases: a null sigdata is treated as unplayable rather than dereferenced. The smallest real tempo, 1, must still open. The slowest case, speed 1 and tempo 1, should pass too, even though it makes for a very long length computation. A zero speed must not be refused here, because the readers handle it.

Testing needs a module whose header bytes I control. makeTinyIt currently hard-codes speed 6 and tempo 125, so I'll give it speed and tempo parameters, defaulted to those values so existing callers keep working, and update the header comment to match. The new test checks four things. Tempo 0 with speed 0 or 6 is not open, and readFrames(nullptr, 16) returns 0. Speed 1 with tempo 1 opens. Speed 0 with tempo 125 opens and reports the same frameCount as speed 6 with tempo 125, which pins down the "reads as six ticks per row" behaviour.

While I'm here I also want a robustness test against truncation. I'll pull the four real module paths from the Debian packages into a shared realModules array, and point the existing every-reader test at it so the paths live in one place. The new test cuts each file at steps of size/17+1 bytes and wraps the cut in a memory file named "cut.it". It constructs a stream and, if it opens, reads up to 16 blocks of 4096 frames, asserting that no call returns more than 4096. The test passes 4096 as the frame count, so the bound is that count. After decRef on the stream, the file's reference count must be back to 1, so a truncated load leaks nothing, and then the file is released. The test needs <string> for the trace messages built with std::to_string.

The Ogg side is getting a similar truncation test. I'll check there that cuts past the header pages open and decode a prefix of the reference output, but that is separate from the tracker change.